When a Python module defines a top-level class or function whose name matches something in another package, scip-python records that name as a reference to the foreign symbol instead of as a definition. The usual case is `class ConnectionError(...)`, which gets taken for a use of the builtin. The module's own class or function then has no definition in the index. Navigation, find-references and supertype queries for it break or lead to the wrong package. The unpacked index should define such classes and functions under the module's own symbol. A class defined this way should also keep its declared bases as supertypes.

The index repair step already fixes several scip-python mistakes from facts that tree-sitter gathers: imports, called names, overload placement and declared supertypes. Each fix runs through `repair_documents` with one field of `SourceFacts`. None of them covers this case. A module's own top-level `class` or `def` gets recorded as a plain reference to another package's symbol of the same name. So the document has an occurrence at the name with a foreign symbol and no Definition role, and the module's own symbol is missing. I need a new fact, a list of top-level definitions, and a pass that rewrites those occurrences.

On the facts side, the Python collector walks the module's direct named children. It looks through `decorated_definition` to the inner definition and keeps class and function definitions that have a name. For each one it records the name range, the statement range (so the extent includes the decorators), whether it is a class, and the base identifiers. For an attribute base like `models.Base` it records only the final attribute. Keyword arguments such as `metaclass=Meta` are skipped, because only identifiers and attributes are kept. Only module-level statements are visited, so nested functions and methods are left out on purpose.

In the repair pass, I first need the module's own symbol prefix. I find it from a definition whose symbol ends in `__init__:`, parses, and passes `module_named`. I take its package from it and strip that leaf to get the prefix. If a document has no such symbol, I leave it untouched rather than guess a name. While scanning, I index occurrences by byte start position and collect the symbols the document already defines.

For each top-level definition, I look up the occurrences at its name. I skip it when any occurrence there is already a definition, when the symbol does not parse, or when the symbol's package equals the module's own. That last check is what distinguishes a foreign reference from a correct one. I also skip it when the range is not the single-line three-element form, when the text at the range is not exactly the parsed name, or when the name would need backticks. `is_plain_name` handles the backtick check, so I never build a malformed descriptor. The new symbol is prefix plus name plus `#` for a class or `().` for a function. If the document already defines that symbol, this is a second `def` of the same name, which the indexer correctly treats as a use of the first, so I leave it. Otherwise I set the symbol, add the Definition role, set the enclosing range from the statement extent, and record the symbol as defined. Then I relate it to every symbol referenced at each base position, except itself.

Doing this from source facts is better than trusting scip-python's symbols or rewriting by name matching alone. The parse tree is what knows a name stands in a `class` or `def` header, and the checks on range, text and package keep the rewrite narrow. The header comment for `restore_top_level_definitions` explains all of this. Callers in the rewrite pipeline still need checking to make sure the pass is wired in and counted in the report.

Tests should pin the new facts, including decorated classes, extents that start at the decorator, and attribute bases reduced to the attribute. They should check that `metaclass=` is ignored. The repair tests should cover a class that shadows a builtin being redefined with relationships to its bases, a function getting `().`, and a document without a module symbol staying unchanged. A second definition of the same name should be left alone, as should references in the module's own package. The shared `add_ranged` and `rewritten` test helpers keep those tests short.